Every temporary file written beside a target asks the system for the computer's name again and filters it. The cleanup of leftover temporaries from earlier runs then gets the host part of the name by cutting a complete name back at its last two dashes. That works, but it depends on the exact layout of the name, and it repeats the host lookup for each temporary and each folder cleaned. The host part should be worked out once and used as it is. Temporary names must keep exactly the same form, so that earlier runs' leftovers are still recognised and removed.

Today `temporaryTag()` builds ".ferrox-" plus the computer name (limited to ASCII letters, digits and dots), then "-", the process id and another "-". `temporaryBeside` appends the counter and ".tmp" to that. `removeLeftTemporaries` needs only the ".ferrox-HOST-" prefix. It gets it by calling `temporaryTag()` and trimming twice: first up to the last dash without it, then up to the new last dash with it. This is correct only because the process id carries no dash. It also queries `juce::SystemStats::getComputerName()` again on every call.

I plan to split the tag at the point where its parts differ in how long they stay valid. The host prefix is fixed for the life of the process, so a function returning a reference to a function-local static string can compute it once. C++ makes that initialisation thread-safe, which matters because temporaries may be created from several threads, as the atomic counter suggests. The process id stays out of the cached value. I call `::getpid()` fresh each time a temporary is named, because a forked child would otherwise carry its parent's id and make the cleanup misjudge whose file it is. Cleanup can then compare names against the host prefix directly, with no reverse parsing.

The full name stays ".ferrox-HOST-PID-N.tmp", built as the host prefix, the pid, a dash, the counter and ".tmp". The truncation loop in `temporaryBeside` still measures that suffix in UTF-8 bytes. The comment moves to the new function and spells out the layout. A test should check that a created temporary still has that exact shape. It should also check that `removeLeftTemporaries` still matches its own host's names and ignores names carrying another host. The signal handler path that removes temporaries probably needs a quick look to confirm it does not use the old function.